In the panel with the user key field, the two buttons "Aus Ablage einfügen" and "Aus RKSV einfügen" are too narrow, so their captions are cut off. In the panel where a receipt is pasted, the receipt text is not wrapped in a useful way. A receipt is one long string with hardly any word breaks, so most of it cannot be seen at once. Both panels should show their full text without the user having to scroll or guess.

In Sub5 both buttons are placed with addButton at 55 dialog units wide, one at x 102 and the other at x 159, so the second ends at 214, the right edge of the panel. At that width the German captions do not fit. The right edge cannot move, so I keep it at 214 and let the buttons grow to the left. Each becomes 78 units wide: the paste button starts at 56 and the RKSV button at 136. That keeps the same 2-unit gap between them and the same y and height. m_pshRKSV is still hidden outside Vexa projects, so in that case the paste button sits alone further left. That looks acceptable, but I still need to check that nothing else in that row now sits under the widened buttons.

In Sub9, m_sleBeleg is the multi-line receipt box. Its current wrap mode prefers word boundaries and breaks anywhere only when a word is wider than the line, and a receipt has almost no word boundaries. Setting QTextOption::WrapAnywhere lets it break at any character, so the whole receipt fits inside the 186-unit width. This needs the QTextOption include. A comment should say why, because wrapping anywhere would be wrong for ordinary text.

A test should check that the two Sub5 buttons stay inside 214 units, do not overlap, and show their full captions with the test font. It should also check that sleBeleg uses WrapAnywhere.